The fake playback task used in tests installs itself through a process-wide playback task factory. Tests share hidden global state and have to clean it up themselves. Each renderer should instead be handed its playback task maker, so tests stay isolated and need no global teardown.

Right now FakePlaybackTask::install() calls OVLTaskManager::setPlaybackTaskFactory with a lambda that builds the fake task. That factory is global, like the playback task's services were. Elsewhere renderers are getting their own Services, handed to them when a renderer is created, and these include a makePlaybackTask callable. So the fake should stop installing anything. It should give back a callable of exactly that member's type, taken with decltype(OVLMediaRenderer::Services::makePlaybackTask), so it can be assigned straight into a renderer's services. This is the same way OVLPlaybackTask::maker works. I name the lambda's return type as std::shared_ptr<OVLMediaRendererTask> because make_shared of the fake would otherwise deduce the derived pointer type.

Callers that used install() need to assign the maker into the services they pass to renderers. Whatever calls it is probably a test helper, and it still needs checking. A test should confirm that a renderer built with these services gets a FakePlaybackTask that carries the item and flags it was passed.